Posting an object that has no server id today blocks: the scene asks for a new id and waits for the answer, which stalls the user-interface thread on a live connection. The request should no longer wait. The object should get its id and reach the server as an insert once the answer arrives. Deleting an object that never had an id should simply succeed.

The server link's `RequestNewObjectId()` takes no object and returns an id, with 0 meaning none came, so a caller has to block until message 27 answers. `TSceneObject::RequestServerId` stores that return value in `ServerId`, and `PostToServer` fails when it is still 0. The new connection class does its reading on the UI thread, handles each message at once and never waits inside a read, so a synchronous id request no longer fits. I am changing the interface to take the object and return only whether a request could be made; the link then delivers the id to that object later and posts it as an insert with its state at that time.

`PostToServer` then has three outcomes: false when no request is possible; true with no post when the id is still pending; and a normal post when the id is already set, as with the fake server in tests, which answers at once. A Delete for an object with no id returns true early. Tests should pin these cases, count requests through `idRequests`, and cover an object that already waits for an id, which should not be asked for again.